The frame cap's arithmetic sits under the input directory even though it belongs to the screen. It also keeps one global pacing record that both back ends share, and it carries the display operation for setting the cap. Each screen should own its own pacing state and its own cap setting, so the back ends stop coupling through a shared global and the code lives where it belongs.

Right now the SDL screen includes the pacing header from the input directory. PresentFrame waits on a global framePacing that lives in the pacing source file. That same file also defines SetFrameCap, with a comment saying both back ends count in the same ticks. Because of this the pacing module depends on the display header and owns state for whichever screen links against it. I am moving the header and source into the screen directory, dropping the extern, and leaving only pure arithmetic there.

In the SDL screen file I define a FramePacing next to the SdlScreen instance and add SetFrameCap there. It calls SetPacingCap with PACING_COUNTER_FREQUENCY, so the behaviour is the same. The headless screen gets its own record and its own SetFrameCap. The timing tool that runs the wait alone can no longer reach framePacing, so it needs its own record capped at 60. A test should check that SetFrameCap still changes the period that PresentFrame waits on.